When an entry has a very large number of attribute values, loading its attributes in the navigate job cannot be cancelled. Building the attribute nodes and dropping the duplicates run to the end even after the user stops the job, so the application stays busy for a long time. The work should stop soon after cancellation.

Today CNavigateThread::LoadNodeAttributes checks IsCancelled only after both ReadEntryAttributes calls, CreateAttributeNodes for the normal and operational lists, and RemoveDuplicateAttributeNodes have all finished. None of these look at the stop flag in between. The duplicate removal is also quadratic: each normal node is compared against every operational node. An entry with a huge value count keeps the job going long after the user has cancelled it. I will pass a stopRequested callable to both entry methods, built from IsCancelled, and call ThrowIfBreak when either returns false. That way a cancel is raised where it happens and no partial node set goes any further.

The callable is an optional std::function that defaults to empty, so other callers keep working unchanged. Inside the loops it is checked only every kNodesBetweenStopLooks nodes, which keeps the per-value cost small. The duplicate check becomes a case-folded hash set lookup. CChildrenFetchThread needs the same wiring. A test should cancel partway through a large entry and see a break, and should check that duplicates are still removed when no stop is asked for.